The FCC database build trusts its inputs too much. A truncated EN, AM or HD file (an interrupted download, a full disk) still builds a smaller database without complaint, and a row cut short reads as the older, shorter layout. An output path that is really one of the inputs, whether spelt differently or reached through a link, is not refused. A build killed partway through replacing the data file and its index can leave a mismatched pair behind. I want truncated or mismatched inputs refused with clear messages and the old database kept. After a kill, lookups must never wrongly answer "not found", and the next run must finish or undo the replacement.

Today the line reader hands back a final line that has no line end as if it were complete, through `pos_ < end_ && Take(...)`. A file cut in the middle of a row therefore yields a short last row. The layouts then read any short row as if its missing trailing fields were empty, because the 2011 files really do have fewer fields. Those two behaviours together mean a truncated EN.dat produces a database that is quietly smaller, or has half-empty addresses, and nothing says so.

I want to catch truncation at three levels. First, a file that ends without a line end should fail with "ends in the middle of row N", which the reader can support by remembering that its last line ended mid-line. Second, a file cut cleanly at a row boundary has to be caught by comparing the three files against each other: a call sign in HD.dat needs a name and address in EN and a row in AM, and an EN row needs a licence. Each gap gets an "Only X of the Y ..." message. Third, each layout gets the field count of its oldest form, 27 for EN, 18 for AM and 50 for HD. A row shorter than that is skipped as "a row cut short" instead of being padded. This catches a damaged row in the middle of a file, which the end-of-file check cannot. The coverage check is also the reason the existing quirks test has to change. Its AM file held a row only for USI 1, so it probably needs AM rows for USIs 2 to 10 to pass the new check.

The output also has to be compared with the inputs by what the paths point to, not by their text. A plain path, a "./" spelling, a symbolic link and a hard link to EN.dat should all be refused with "is the input". Only a check on file identity covers the hard link.

Replacing the database takes three renames: a pending index, the data file, and then the index. A kill between the second and third renames leaves new data behind the old index. The lookup side then has to treat an index whose entries do not name matching lines as an error and never answer "not found". I would rather detect that mismatch than reorder the renames, because no order of two renames is atomic. A separate finishing step at the next run can then complete or roll back the replacement, reporting "Removed" or "Finished", or nothing when nothing was pending.

The tests build on the genuine anonymized fixture. One test cuts each input file in different ways and checks the message for each case. After every refusal it checks that the old data and index bytes are unchanged, that EN.dat holds the bytes written for that case, and that the folder holds exactly seven entries, so no temporary file is left behind. The mid-file cut must show up in the skip listener as "EN.dat:5 fewer than 27 fields (a row cut short)", and that call must then give "no line".

For interruption, I wrap the POSIX files so they throw just before the Nth rename, counting both the commits of replacement files and the calls to Replace. For a kill before each of renames 1, 2 and 3, every call in HD must do two things. With new data it must never come back "not found". Otherwise it must be found exactly when the old week held it, and any "found" answer must begin with the call. After the finishing step, lookups must match the outcome that step chose, and the folder must hold eight files.